The main window currently carries the whole unattended-run policy for plot choices. It holds the demo plot, a pointer to the program's plot chooser, a flag for answering through the chooser, and the chooser's screenshot path. The window should only pass the driver's plot request to the program and return whatever the program answers. When nothing answers, the result should be no plot. This keeps the window independent of the chooser and the environment settings.

Today MainWindow::choosePlot decides on its own how to answer. If an unattended plot is set and either the chooser path is off or no chooser exists, it returns that plot with an empty directive. With no chooser it returns an empty choice. Otherwise, if an unattended plot is set, it primes the chooser with AnswerNextShowWith, and it returns chooser_->Choose(caption). That needs setUnattendedPlot, setPlotChooser, setUnattendedThroughChooser, four members, and the plot chooser header in the window. Program also has to push all of this into the window, including the "-chooser.png" name built from the screenshot path. The window is doing work that belongs to the program.

I'm replacing all of that with one std::function, onChoosePlot, that takes the caption and returns a PlotChoice. choosePlot calls it when it is set and returns an empty PlotChoice when it is not. Program sets it to a lambda that passes unattended_, *chooser_ and the caption to AnswerPlotChoice. The Unattended struct and FromEnvironment leave the program's header, and the program now includes an app/unattended.h. AnswerPlotChoice presumably lives there, and I still need to check that it keeps the old branching and the chooser picture name. The `<optional>` include in the window goes. The old status-bar test's unattended part becomes its own test. It should check that plot is 0 when nothing is set, that the caption reaches the callback, and that the callback's plot and directive come back unchanged.